When many detail pages are downloaded together and the connection drops or the host stops answering, each download keeps retrying on its own. A page that only trickles in can use up the full time-out five times over, and every queued page then goes through the same retries. The pass appears to hang for a very long time with no explanation. Instead, a download pass should stop repeating attempts that timed out. Once the host is clearly unreachable, the remaining downloads should end promptly. The progress window should say that the network is down and being retried.

Today a PageFetchJob takes only an attempt count, and every failure other than a connection failure is treated alike. OnWake turns an expired deadline into AttemptEnd::Failed, which is indistinguishable from any other failure that is not a connection failure. EndAttempt keeps retrying until attempt_ reaches attempts_, pausing only after connection failures. HttpGetPage relies on that behaviour and has to keep it. A queued download pass, however, runs several jobs against the same host, and none of them knows what the others have seen. A slow page therefore eats kPageAttempts full time-outs, and a dead host is rediscovered separately by every job.

My plan is to replace the attempts parameter with a small rules struct whose defaults match HttpGetPage. A defaulted struct is easier to extend than a growing list of positional arguments. The struct carries the attempt count, whether to retry after a time-out, and an optional pointer to a shared HostReachability. A time-out gets its own AttemptEnd value, so that GivesUpAfter can decide on it separately. When a job reports a connection failure or an answer, it tells the shared object. The job also listens for BecameUnreachable, and that connection has to be queued: the verdict is reached inside another job's reply signal, and tearing down a reply there would be risky. Answered, HttpGetPageOnce and HttpGetPage all need to move to the new constructor. The give-up warning that EndAttempt used to print probably belongs inside GivesUpAfter now.

On the queue side, PageFetchQueue passes these rules with time-out retries switched off. While the host is marked unreachable, it starts one single-attempt probe. Entries that never started are failed without a try, but only after the running jobs have ended. Tests should pin down three things. First, a timed-out attempt under pass rules is not repeated, while HttpGetPage still repeats it. Second, once the host flips to unreachable, in-flight jobs finish and unstarted entries come back with kNetworkError. Third, exactly one probe is started.